The key-value header parser writes the layout name straight into the header's layout field and tracks the sample type in a private flag. The other header dialects keep these in their own way, so the parsers do not agree. Element type and layout should be reported to the caller the same way for every dialect. The caller can then check the header once and work out sizes, including the host's 32-bit row sizes, without knowing which dialect was read.

Today ParseKeyValueLines copies "BSQ" into out.header.layout as the default. An interleave key then copies the matching layout name over it. DataTypeOf sets out_.header.nbits and out_.sampleType, and it sets a private sawDataType_ that the end-of-header check reads through SawDataType(). So layout lives in the header as text, the sample type lives in the description, and whether a type was seen stays private to the reader. Callers have to read the layout back out of text. I want the parser to hand element type and layout to a caller-owned HeaderScratch instead. Layout becomes the BndLayout code rather than the name, so nothing has to be looked up again. The header include moves from HeaderReader.h to BndHeader.h.

Counts, byte order, geometry, nodata and nbits stay in `out`. I want scratch.layout to default to BSQ before the loop, for a header without interleave. The missing-type test becomes a check that scratch.sampleType is unset, which assumes it starts empty. That needs a look in the HeaderScratch definition and at every caller. Each caller must now pass a scratch, and any code that reads header.layout or sampleType after this parser needs checking. Tests should pin three things. A missing interleave gives BSQ. A known interleave name, matched without regard to case, sets its code. A header of at least two rows and two columns with no data type is still refused.